A form's picture button can be pressed again while the first picked file is still being read. With a large first picture and a small second one, the first read can end last and its picture replaces the one picked after it. Save can also be pressed during a read, so the form is sent without the picture the user just chose. The picture a form keeps should always be the newest pick, whichever read ends first. Saving should be impossible until the read is done, and then it should send that picture. This should hold on every form with a picture button.

Today each picture button goes through one free helper. It asks the run's chooser for a path, reads the file once with picked_picture::read, and hands the bytes back unless the widget has gone. Nothing numbers the picks and nothing tells the screen a read is under way. Two overlapping picks therefore both come back, and whichever read finishes last sets the form's picture. Save stays enabled the whole time, and a save that starts mid-read sends whatever the form held before.

The fix moves picking into the screen as Screen::pickPicture. It keeps a pick counter and a count of reads still running, and it holds the screen busy while any read runs. A finished read whose number is no longer the newest returns nothing. A refused file still shows its error, now through showMessage. While a save is running (busy with no reads pending), a new pick is refused so nothing changes under the save. A second pick during a read is still allowed. That is the case that matters here, and busy only clears when the last read ends. I could have kept the free helper and added a guard in each form. One place on the screen is simpler, because the busy state already drives the save button there.

What worries me most is testing this. Relying on a big file being slower than a small one would be flaky. So the chooser gets a read hook, ImageChooser::read, with the default calling picked_picture::read, and the test chooser can hold a given path until it is released. It also counts finished reads in readsEnded, so the test waits on events rather than time.

The first test covers all five pickers: category, product, employee, store logo and purchase receipt. It holds a red "slow" file and picks it, then picks a blue "quick" one. It waits until one read has ended, releases the slow one, and waits for both to end. It then checks that the form holds a picture, that its first pixel is blue, and that no message was shown. The check has to come after the late read, so it proves the stale result was dropped and not merely not yet arrived.

The second test uses the category form. It types a name and starts a held pick, then checks that the save button is disabled. A click on Save and a Return in the name field must both do nothing. After release, it waits for the picture to be held, checks that Save is enabled again, and saves. It waits for the screen switch and then checks the service double. There must be exactly one add_category request, and its imageFile part must carry the held bytes. To build this the test needs the service double header, typeInto, and the QLineEdit and QPushButton headers.